Starting `pedserver serve` on a port another server already uses does not fail. The second server binds the port too and quietly shares the first server's connections. It should exit with status 1 and a clear "cannot listen on host:port" error. The first server must keep working.

The RPC server currently takes httplib's default socket options, and those set SO_REUSEPORT. With that option a second process can bind the same address and the kernel splits incoming connections between the two. Nothing reports an error, so a duplicate server just keeps running. I will override the socket options and set SO_REUSEADDR alone. That blocks a second live listener on the port but still allows a quick restart after the old socket closes. I still need to confirm that the serve command turns the resulting bind failure into exit status 1 with the "cannot listen on" message.

For the test, a second server started in error would block until the test harness kills it. Today `Pedserver` and `RunPedserver` take no timeout, so I will add a `std::chrono::milliseconds` timeout parameter to both and pass it through to `ChildProcess::Run`. It defaults to 120 seconds, so existing callers are unchanged. The test launches `serve` on the shared server's port with a 5-second limit. It expects exit status 1 and the error text on stderr, then checks that `/health` on the first server still returns 200.